Saving a long LibreOffice Impress presentation that holds many or large pictures can take longer than the usual per-call time limit. When that happens, the tool takes the still-working office for hung and ends it, and the save is lost with it. Saving a picture-heavy deck should succeed however big it is. A save that is genuinely stuck should still be caught. The allowance should grow with the amount of picture data in the presentation, and ordinary small presentations should keep the same limit they have now.

Right now the Impress save routine calls session()->Call with a lambda that builds the FilterName and Overwrite properties and calls storeToURL. It passes no limit of its own, so the save probably runs under the same call timeout as every other round trip to the worker. The comment I'm about to write suggests that default is options_.call_timeout_ms, and I need to confirm that in Session::Call. storeToURL re-encodes and rewrites every picture in the document. For a deck built by pasting many large images, the save can run past that timeout. The tool then treats the office as hung and kills it mid-save.

I don't want to raise the timeout for everything, because that would slow the detection of real hangs on every small call. A fixed bigger limit just for saves would still fail on a large enough deck. So I'll scale the limit with the amount of picture data. The presentation already has a PresentationCache, and ImpressSlide holds it, so I'll add a counter of pasted picture bytes there. After the paste lambda, ImpressSlide adds picture->bytes.size(). The cache is otherwise touched only by the session's worker, but the save reads the counter from the calling thread. That makes it a std::atomic<std::uint64_t>, and the cache comment should note the exception. The rule is one extra millisecond per thousand bytes, about a second per megabyte, which is far slower than any disk. That way it is generous without being unbounded.

The edge cases are mostly arithmetic. I add the extra milliseconds to call_timeout_ms as uint64_t and clamp the sum at INT_MAX before casting to int, because Call probably takes an int limit. I need to check that Call has, or gets, an overload taking a limit. The counter only grows: pictures removed later, or ones present in a document that was opened rather than built here, are not counted. Overcounting just means a looser limit. Missing pictures from an opened file leave the old behaviour, which is acceptable for now.

A test should pin down two things. A presentation with no pasted pictures saves under the unchanged base limit. After pasting pictures totalling N bytes, the save is given the base limit plus N/1000 ms. A further test should show that a huge byte count clamps to INT_MAX rather than wrapping.